The list of French verbs whose compound tenses take "être" is held privately in the code that builds the passé composé for "did" questions. Other rules that build French compound tenses also need to know which auxiliary a verb takes. Today they cannot ask, or they would have to keep their own copy of the list, which can drift apart. One shared, case-insensitive answer is wanted.

Right now PasseComposeForDidQuestion decides between "être" and "avoir" by running IsOneOf over a file-local kEtreVerbs array, on the lemma after LowerAscii. The array lives in an anonymous namespace, so no rule in another file can use it. A second rule that needs the auxiliary would have to copy it, and the two copies would probably fall out of step when someone adds a verb like "redescendre". I am moving the list into the shared helpers, next to IsOneOf and LowerAscii, behind TakesEtre(frenchLemma). It lowers the case itself, so callers pass the lemma as it stands. I keep the list private to that function instead of exposing the array, so callers ask about a verb and never depend on how the list is stored.

This is also the moment to share WithCapital, WithLemma and IsPreposition, which are now duplicated locally, and to add InsertUnit. Their local copies have to go, or the names will clash. A test should pin down that "Aller" and "venir" give "être<vbser>" and that a verb like "manger" gives "avoir<vbhaver>". The output of the did-question rule should stay as it is.